Each maintenance form builds its named line edits with its own file-local helper. The helpers do the same thing: create a QLineEdit, set its object name and, in some forms, a maximum length. This boilerplate is copied across the test, test-profile, doctor, diagnose and bill screens and has started to drift in signature. We want a single shared way to create named text boxes that all these forms use. Object names and length limits must stay exactly as they are, so lookups by name and existing behaviour keep working.

Today this form has an anonymous-namespace helper, Box(parent, name). It creates a QLineEdit parented to the form and sets its object name. The form uses it for TestCode, TestInitial, TestName, Rate, ReportDays, TestSno and SpecialReport. TestCode then gets setMaxLength(20) separately. The test-profile form has the same two-argument copy. The doctor and diagnose forms have a three-argument variant that also sets the maximum length, and the bill form uses yet another local lambda. The duplication is the whole problem; nothing here is broken.

I am replacing the local Box with a shared ui::NamedLineEdit declared in Controls.h. It has to accept both the two-argument form used here and the three-argument form with a length that the doctor and diagnose forms need. For this file that means adding the Controls.h include, deleting Box, and switching each call site. I keep the explicit setMaxLength(20) on m_code rather than folding it into a third argument, so this file's change stays mechanical. I am leaving YesNo local for now. It is also duplicated, but it is a separate concern and can move later. The bespoke QComboBox setup for GroupName and CompCategory also stays as it is.

The risk is quiet behaviour drift. The two-argument overload must leave QLineEdit's default maximum length alone and not impose a value. It must parent the widget to the form, because other code probably finds controls by their object name. A test should build the form and check that each named child exists with the expected object name. It should also check that TestCode's maximum length is 20 and that the other boxes keep the default maximum length. The same checks apply to the other converted forms, including their per-field lengths.